The wire protocol is split between the server and the client. Room-name rules and limits live on RoomHub, and the client and server each build and parse JSON event messages by hand. This lets the two sides drift apart. Room validation, its limits and the message formats should each be defined once and shared by both sides.

RoomHub now exposes MAX_ROOM_LENGTH, MAX_ROOMS and the static validRoom, which trims a room name and returns it empty when it is not 1 to MAX_ROOM_LENGTH characters. ImageServer uses these for the upload page and its 400 message. RoomRelay uses validRoom to check envelopes. On the client, WebSocketClient builds event/data objects through sendEvent and picks apart incoming objects by field name. Each place encodes the same protocol on its own, so one side can change without the other noticing.

I am moving the room rules into a shared protocol area, with RoomName for the length and validation and ClientMessages for the room limit. Message building and parsing go into the same shared area. RoomHub then stops declaring them and only keeps its own byte limit, whose comment now points at the shared room limit, and LOGGED_ROOMS. Every caller has to switch over: ImageServer, RoomRelay, the client and the bench. RoomHub's own implementation probably uses these names too and needs a look. Tests should confirm that the upload page still gets the same maximum, that validation still trims and rejects empty or overlong names, and that the messages sent still round-trip through the shared parsers.